The frame view in the GUI and an actual run do not always agree on what an input is. Some inputs open in the window but fail when run, or the reverse, and the first frame shown may not be the first frame a run processes. Examples are an upper-case image extension, a video saved under an image's name, a folder of frames, a numbered file pattern (good or malformed), a camera, the demo source, and a missing file. What is on screen should be exactly what a run will read: both accept an input or both refuse it, and for any input that is not live they start on the same picture.

There are two ways into an input. The GUI's `FrameReader::open` feeds the frame view, and `openSource` feeds a run. They probably decide the kind of input separately, from the name, the extension or the content, so they can disagree. The likely cause is that the reader keeps its own rules for images, sequences and videos instead of following the run's rules. I still need to look at `FrameReader`'s open path to see exactly where it parts from `openSource`. The fix I prefer is to have the reader take its decision from the same logic the run uses, rather than adding special cases to it one at a time. Adding cases leaves two rule sets that will drift apart again.

The hard cases are the ones the test should list. A video copied to `clip.png` is treated as an image because of its name, so both paths have to refuse it. A PNG copied to `one.avi` must get the same verdict from both, whatever that verdict is. `one.PNG` checks that the extension match ignores case. `frames` is a plain directory. `frames/dst_%06d.png` is a valid pattern and `frames/dst_%d%d.png` has two conversions, so both paths must agree on it as well. `cam:x` names a camera that cannot exist here, `demo` is the built-in source, and `missing.avi` is absent. Inputs containing a colon, and `demo`, are passed as they are; everything else sits in the temporary directory.

The test makes a short clip and a frames directory using `program("demo ...")`. For each input it calls both `reader.open` and `openSource`, counting the run path as open only if the first `read` returns `FrameSource::frame`. It requires the two verdicts to be equal and includes both error messages in the failure text. When the input opened and `reader.live()` is false, it also requires `reader.read(0, ...)` to succeed and give the same picture as the run's first frame.